Saving a protected data file builds the whole plain form in memory and seals it as a single block with one tag at the end. Large files therefore need the full contents held at once. Newly protected files should instead be written in sealed pieces, reported as "Format version: 2".

Files already in version 1 must stay in version 1 when saved, so an older build elsewhere can still read them. A save that fails at any point must leave the previous file byte for byte and no stray temporary file, and must report why. Failure points include the header, a middle piece, a short write near the end, or a full disk.

Today `saveLines` with a key first counts the plain form's size through a counting `BufferedWriter`. It then reserves a buffer of header room (`BodyStart`) plus the plain size plus one `TagSize`, lays the plain form into it, and seals it in place. `writePlain` seals a whole `QByteArray` with `ProtectedForm::seal`. A version 1 file is 123 header bytes, the plain form, and 16 tag bytes. `DataFileKey::derive` takes only the password, cost and salt, so a key has no notion of which layout it is meant for. The current failure test covers a single case: `FailingSaveFile` stopping at 100 bytes, inside the header.

The need is a layout that can be produced as a stream. The plan is a version 2 form sealed in pieces of `ProtectedForm::PieceSize` (256 KiB, per the check output), with each piece adding 17 bytes. That gives 123 plus the plain size plus 17 per piece. I cannot simply switch every save to it, because a version 1 file saved by this build would stop opening in an older build. So the format version has to travel with the key. `derive` gains the header's version, and `forNewProtection` gains a version that defaults to the newest. `saveLines` and `writePlain` then branch on `key->formatVersion()`. Version 2 goes through a new `writeInPieces` that feeds a `SealedOutput` over the save's writer. Version 1 keeps the in-memory path unchanged. Every `derive` call in the tests has to pass `read.header.version`.

The sealed header must state the plain size before any body bytes are written, so the counting pass stays. That opens a new edge: the content written later might be shorter or longer than counted. The sealing side has to refuse in both cases. `finish` fails when bytes are missing, and `write` fails past the size. `writeInPieces` then drops the save so the temporary file goes with it. If the device itself failed, the device's reason is what comes back; otherwise the result is a plain message about the size mismatch.

For failures mid-stream, the failure test becomes data driven. Rows cover version 1 and version 2 failing in the header, version 2 failing around 600000 bytes into a 40000-entry file (the third piece), and the same point with a short write instead of an error. A final row has a short write 20 bytes before the end, which falls in the last piece. For that last row, a negative room means "all but that many". The test computes the expected file size from the formula above and verifies the room is below it, so each row really fails inside the file. `FailingSaveFile` needs a mode that chooses between an error and a short write. After each failure the file must equal its earlier bytes and the folder must hold only `data.enc`.

A real full disk differs from a faked one, so I add a test on a small mounted disk of 2048 (whatever unit `SmallDisk` takes) that gets filled first. It skips with the helper's reason when no mount is possible. It expects the reason "No space left on device", the old bytes, and only `data.enc` plus the filler in the folder.

The remaining tests pin down format choice and the pipeline itself. One test writes version 1, reads and saves it, and checks byte 31 is still 1 and the size uses 16 tag bytes. The same is checked for `writePlain`. Fresh protection then gives 2, and saves keep it. The pipeline test runs `SealedOutput` with 64-byte pieces and writes of 1, 63, 64, 200 bytes and the whole input, so its slots are reused often. It opens the result with `ProtectedForm::open`, then checks that fewer or more bytes than declared never finish.